Grid titles ignore the direction of the dataset's sort order. When a table is sorted on a field marked descending, that column's title gets no highlight at all, and a highlighted caption can never say which way a column runs. I want descending fields highlighted like ascending ones. Each sorted column's title should carry a sort mark with its direction and its position in the order. Title masks should accept "%a" for an up or down arrow and "%o" for "asc" or "desc". Under the default ascending-only click cycle, existing masks must keep their current meaning.

Today RefreshGridTitles restores the saved titles and takes the table's sort field names by splitting ExtractSortFieldNames on ";". It then looks up the first column showing each name and passes those columns to HighlightTitlesList. A descending entry keeps its direction mark in the split text, so its name probably matches no field and FirstColumnShowing returns nullptr for it. That is why descending orders show no highlight. Nothing in the highlight path knows about direction. HighlightColumn only takes a mask index, and ParseTitleMask knows "%t", "%s" and "%i". Any other "%x" pair becomes its second letter, so "%a" comes out as "a".

I will parse the order with ParseSortFields, which gives each field's name and whether it is descending. Matching then uses the bare name. Rather than grow HighlightTitles, I will add a HighlightSorted that takes (column, descending) pairs, and HighlightTitles will build those pairs with false and delegate to it. The public entry point and its Count check stay as they are, and there is still one loop that saves and changes titles. HighlightColumn will record the direction in TOldColumnState::Descending. For a dataset that is not a table, the order exists only in those saved states.

For the caption, I will add an overload of ParseTitleMask that takes a TTitleSortDirection. The old three-argument version will forward tsdNone, so every existing caller and test behaves the same. The new placeholders are recognised only when the direction is not tsdNone. Under tsdNone, "%a" and "%o" fall through to the "any other pair" rule and produce "a" and "o", exactly as before. HighlightColumn passes tsdNone when the sort cycle is scAscending, because a user of the default cycle may already have "%a" in a mask meaning a literal "a". The arrow depends on HostCodePage. Under cpUtf8 it is U+25B2 or U+25BC as UTF-8 bytes. Under a single-byte code page it is "^" or "v", since those pages have no arrow glyphs. "%%a" must still produce "%a", and uppercase "%A" must still produce "A".

Sort marks are separate from the saved-title mechanism. ShowSortMarks walks every column of the grid and looks each one up in the sorted list. A column that is in the list gets a TTitleSortMark with direction, one-based position and total count. Every other column gets an empty mark, which also clears any stale mark. The existing RestoreTitles has a public contract that will now include taking the marks off. So I will split out RestoreSavedTitles for the caption and colour restore. RestoreTitles will return early for an unregistered grid, then restore and clear the marks. RefreshGridTitles will call only RestoreSavedTitles and set the marks once at the end. When the source is not a TTable it will clear them. The rule that an empty order counts as one empty name stays, now as a default-constructed TSortField.

Other code has to change too. The header needs the sort-cycle enum, its type info, the new ParseTitleMask overload and the Descending field. The prefix comparison in the sort combo box needs to tolerate descending marks. Otherwise "CustNo:D;OrderDate:D" would stop counting as leading with the link field "CustNo". I still need to check that ParseSortFields and TTitleSortMark exist with the fields I use.

Tests should pin down ParseTitleMask with a direction: both arrows under UTF-8, "%o" giving "asc" or "desc", mixing with "%i", "%%" escapes and uppercase letters. They should also cover tsdNone leaving the letters as they are, and the caret and "v" fallback under Windows-1252 and Windows-1250, restoring the code page afterwards. A grid-level test should cycle through the sort cycles with orders such as "A:D;B:D". It should show literal "a" under scAscending, down arrows under scAscendingDescending, and the ascending arrow for a plain order.